Records that are already in memory cannot be merged into an open dictionary. Today the only route is to write them out to a file and import that file. For example, a clue source converted in memory would have to go through a temporary CSV. Such records should merge exactly as the same entries read from a file do, with the same counts and the same limits.

The dictionary class already merges entries from files through ImportCsv and MergeFile. Each record is passed to MergeIncoming inside one Open(Mode::Change)/Finish transaction after BuildWordIndex, and what happened is reported in ConvertCounts. Nothing accepts a list of records the caller already holds. So the clue conversion code, which now includes data_file.h, would otherwise have to write a CSV and import it again. That costs a round trip through encoding and quoting for no gain.

I'll add a method that takes a span of strings in the record layout: a word, then 0x01 before each description. It follows the file-import path. It resets the counts and opens in change mode. It builds the word index and sets the progress total from m_count plus twice the record count. Each record is cut to kMaxRecordText, each one longer than that is counted in cut, and Finish receives the result. A record holding 0x00 should fail the whole import, as it would for a file.

The test should import the same records once from a CSV and once from memory and expect identical entries and counts. The records should cover a duplicate word, a new description merged into an existing one, control characters turned into separators, and a record past kMaxRecordText.